The deadline-bounded poll helper is declared and defined inside the TCP client's header and source, even though it is a general socket-waiting utility. Another component needs it, and it should not have to pull in the TCP client to use it. The helper should live alongside the shared socket I/O routines.

Today `PollUntil` sits at the end of the TcpClient header and source, inside the `zq_camera_service` namespace. It loops on `poll`, recomputing the milliseconds left until the steady-clock deadline. It returns 0 once that is at or below zero, pads each wait by one millisecond, clamps it at 1<<30, and retries on EINTR. Nothing in it depends on TcpClient. The shared socket_io header already groups the SIGPIPE-free writes and the frame reads that both client and server use, so I'm moving the helper there, next to `ReceiveSome`.

The declaration keeps its exact signature and comment, so existing callers only need the right include. The header now needs `<poll.h>` and `<chrono>`, and socket_io.cc needs `<algorithm>` for `std::min`. One file in the service tree gains an include of base/socket_io.h, probably because it calls `PollUntil`. Other users of the TcpClient header may have reached the helper through it, and that still needs a check. Behaviour is unchanged, so a test should pin down three cases: a zero return when the deadline has already passed, a positive count when an fd becomes readable, and a retry rather than a return when EINTR interrupts the wait.